Some of the console test files no longer match the project's formatting style. A few lines run past the column limit, others are wrapped although they would fit on one line, and one file's includes are out of order. Please bring these test sources into line with the formatter's output without changing what any test checks. Consistent formatting keeps later diffs small and readable, and it lets a formatting check come back clean.

In this file the parameter table has the "rect_against_the_bed" ShapeRow split over two lines, even though the name, the command "rect 0 0 10% 10%" and the expected geom::BBox fit on one. Further down, in NamesAreCutToFiftyCharactersWithoutSplittingOne, the EXPECT_EQ that checks cut_name on 49 letters plus a two-byte letter runs past the limit. The neighbouring test files have the same drift: long EXPECT_THAT and EXPECT_EQ calls, a loop over matrix components, large EditRow and TransformRow tables, and an include block where "console/parsers.h" and <unistd.h> are out of sorted order. These were probably edited by hand without running the formatter afterwards.

I will run the project's formatter over these test files rather than adjust lines one at a time, so the result is whatever the tool produces and stays stable on later runs. Nothing may change in meaning. The string literals, especially the "\xc3\xa9" bytes and the "..." suffix in the cut_name expectation, must stay byte for byte the same. Apart from the include order, only the break points between arguments should move. Reordering the includes is probably harmless, but the files still need to build afterwards. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.